Each test and the soak benchmark redirects the XDG state folder by hand, each in its own way. Some never put the variable back, some put back an unset one as empty, and one points it at a different folder. I want one consistent, self-restoring way, so that runs stop leaking state into each other.

In the soak benchmark's main, I call qputenv to point XDG_STATE_HOME at a "state" folder inside the QTemporaryDir and never restore it. In a one-shot process that is mostly harmless. But it is the same hand-rolled pattern the audio tests use, and there it has drifted. MonitorRace and MonitorServerLoss save and restore with qgetenv/qputenv. The sample-rate fixture restores only when the saved value is not null. AudioOutputTest points the variable at the home root rather than at "state". AudioThreads never restores at all. A shared fixture tracks three saved values and was-set flags by itself.

The helper is test::ScopedXdgHome with Folders::stateOnly. I give it home.path() and it probably derives the state folder itself and restores, or unsets, on destruction. Here it is a const local that lives until main returns. Fixtures hold it in std::optional so that SetUp and TearDown can emplace and reset it. A test should pin down that an unset variable stays unset afterwards and that a set one comes back unchanged.